When a shell device answers but no configuration line is read from it, its scan status is wrong today. If the login went through and the conversation then ended, the output came back empty, or paging hit its limits, the device is marked Unchanged (or Changed when SNMP reported a change), as if its configuration had been read. Such a device should instead be reported as a failure. It should show a logon failure when no login ever completed, and no response otherwise. When the output was cut short and nothing was stored, a device event should say so, so operators can see why.

At present `CollectShellLines` copies `stored.logonFailed` into a bool out-parameter and returns false when `stored.lines` is empty. `Run` starts that bool at true, and only sets `kStatusLogonFailed` when `shellAnswered && logonFailed`. Otherwise it falls through to Changed or Unchanged. The collection's `logonFailed` only becomes true on a refused or unanswered login, so a login that succeeds but yields no lines leaves it false. The device then gets Unchanged, or Changed from its SNMP queries, although its configuration was never read. The planned paging work makes this case more common: output that is cut short by a limit, or that never pauses, now keeps no lines at all.

A single bool cannot carry two failure kinds. I will make the out-parameter a `const char*` status instead. It stays null on success. When no lines are stored, it becomes `kStatusLogonFailed` if no login completed and `kStatusNoResponse` otherwise. `Run` then only checks whether the failure is non-null, which also drops the separate `shellAnswered` test, because `CollectShellLines` is only called when the shell answered. A shell failure takes precedence over an SNMP change. That is intended: an unread configuration should not be reported as a change. A stopping service still leaves "Collecting Information..." in place. Two other pieces have to change with this. `ShellCollection` and `StoredShellLines` must default `logonFailed` to true, meaning no login completed, and they must carry a `cutShort` flag through to this code. When `cutShort` is set, I call `ReportDeviceEvent` with the address. The header comment and signature change too.

Tests should cover four cases. A refused login gives LogonFailed. A completed login with empty output gives the no-response status. Cut-short output gives the no-response status plus the event. Stopping mid-scan leaves the status untouched.